The test FTP server cannot act out a third host connecting to the client's active-mode data port before the real server does. Without that, nothing checks that an upload refuses a data connection from anyone but the control peer, and fails even when the server then reports the file stored.

Today `StallingFtpServer` takes only a `Stall` and starts the Python script with the port and the stall's name. Its modes cover greeting silence, hang-ups and a data connection that is never read. None of them has some other address connect to the port the client announces with PORT or EPRT. I need a new mode where a socket bound to 127.0.0.2 connects first to the announced address and keeps whatever it receives. The server then opens its own data connection, reads it, and still replies 150 and 226. That way the test can show the client rejecting the upload on its own judgement, not because the server reported an error.

The intruder lives in the script's process, so the test cannot see what it received directly. I am giving the constructor a `spy_file` path where the script writes that data once its connection ends. It writes to a ".part" file and renames it, so the test never reads a half-written file. The argument defaults to an empty string, so existing callers keep compiling. The script will read argv[3] unconditionally, though, so the constructor must always pass it, even when empty. Binding 127.0.0.2 probably works only where the whole loopback /8 is usable. The test should pin down three things: `Upload` returns false, the spy file appears within a deadline after `Close`, and the file is empty.